Each velocity Verlet step sums every pair of bodies twice: once at the start positions and once at the trial end positions. In a plain run, the next step starts exactly where the last one ended, so its first force sum repeats work that was already done. With large crowds this doubles the cost of a step for no gain. Steps should skip that repeated sum when nothing has changed since the last one. Results must stay bit for bit identical to summing afresh, whatever happens between steps: contacts, walls, anchors, edits, changed laws, drag or charges.

Today World::verlet reads the state into pos0 and vel0 and calls accel on them for acc1. It then builds pos1 and vel1, calls accel again for acc2, and averages the two. acc2 is computed from pos1 and vel1, and it is thrown away. When nothing touches the bodies between steps, the next step's pos0 equals that pos1, so the first accel call repeats it. A time-step cache or a "dirty" flag set by collide, the box, anchors and edits would be fragile: every mutation path would have to remember to clear it, and a missed one silently gives wrong forces. Comparing the actual inputs is sturdier. I want to keep the end forces together with exactly what they were computed from, and reuse them only on a bit-for-bit match.

What does accel depend on? Positions, the masses and charges vectors on the world, the law block (compared whole via laws()), and velocities only when drag or the relativity term is on. I compare velocities only then. Otherwise the step's final velocities, which differ from vel1, would block reuse for no reason. The comparison uses memcmp rather than ==, so that signed zeros count as differences, a NaN matches only its own bits, and a mismatch can never pass for equal. The pair path matters too: large worlds may sum pairs on a different kernel, and the results could differ in the last bits. I record the path, Plain below kPairPlainBelow and otherwise CurrentPairPath, and require it to match. A path of -1 means nothing is remembered.

The memo needs a struct on World holding pos, vel, masses, charges, laws, path and acc, and a member verletEnd for it. Copying into existing vectors keeps steps from allocating once grown, which the existing allocation test probably checks. If a later step uses a non-Verlet integrator, the memo stays. That is harmless, because reuse still requires matching inputs.

Tests should run several worlds step by step: free, merging, boxed, dragged, charged with anchors, and a large one on the vector path. Each is checked against a copy whose memo is wiped before every step, and all positions, velocities and masses must be bitwise equal. A second test poisons the remembered acc. The poisoned step must differ from a clean one when the inputs match, and must not differ once drag makes the velocities count.